The ROC and pool tool windows each carry their own copy of the same small helpers: the CSV/text/any file-dialog filter list and the labelled-button builder. The tests also duplicate a PDF print dialog. These copies should live in one shared place so they cannot drift apart.

RocWnd's anonymous namespace defines CsvFilters(), which returns the translated "CSV file (*.csv)", "Text file (*.txt)" and "Any file (*)" entries. OpenBtn_Action passes them to AskOpenPath. PoolWnd holds an identical copy, used for both open and save. The save call pairs the list with a parallel suffix list of "csv", "txt" and an empty string, so the order of the filters matters there. Two other window sources each define the same NewButton helper, which sets the object name, accessible name and tooltip. Any later change to wording or order would have to be made in every copy by hand.

I plan to move these into a shared ToolWindowParts header. The filter helper gets the more specific name CsvFileFilters, and each window includes that header instead of keeping its local copy. The definitions must match the old ones exactly, including order and tr() wording, so existing translations and the save suffix mapping still line up. For the tests, I'll lift the duplicated PdfPrintDialog into the shared testing header next to PrintRecorder. The tests that open files and print to PDF should keep passing without any change to the dialog titles they check.